The real-to-text writer takes its 13 significant digits in two roundings: first 17 digits from the standard library, then half up to 13 by the 14th. When the exact tail past the 13th digit sits just below one half, or near a whole, the first rounding can carry it across and the second then rounds the wrong way. Ordinary magnitudes (roughly 1e-10 to 1e34) should come out rounded correctly from the exact value, without the detour through formatting 17 digits and parsing them back. The output format must stay exactly as it is.

Today write_real asks std::to_chars for scientific notation with 16 digits after the point. It copies the 17 digits out of that text, parses the exponent after the 'e', and then rounds half up on digits[13], with the all-nines carry handled by hand. The comment argues that to_chars' ties-to-even cannot change the 13 kept digits. That covers exact ties at the 17th digit. It does not cover the general double-rounding case. If the exact digits 14 to 17 are 4999 and the 18th is 5 or more, the 17-digit result ends in 5000, and the cut to 13 then rounds up although the exact value is below the halfway point. Doubles carry far more exact decimal digits than 17, so such values probably occur, and the 13-digit output is then off by one unit in the last place.

The fix is to get the 13 digits from a single rounding of the exact value. I am moving that into a shared routine, thirteen_digits in calc/thirteen_digits.h. It returns the digits as one integer together with the decimal exponent, with the carry into the next decade already applied. I could patch the old path by looking past the 17th digit, but to_chars only hands me text, and the test's own description says the writer scales these everyday sizes with one exact power of ten. Producing the integer directly is both correct and cheaper than formatting a string and parsing it again. It also lets me drop <charconv>.

Writing the digits then needs a small helper, write_digit_pairs, that emits two decimal digits per step from a pair table. The integer is split at 10^8. The upper five digits go out as three pairs into written[0..5], so written[0] is a leading '0' and the digits start at written + 1. The lower eight digits go out as four pairs from written + 6. This layout relies on cut.digits having exactly 13 digits with a nonzero first one, which thirteen_digits has to guarantee, including after a carry. How zero reaches this point still needs a look. The trailing-zero trimming and everything that follows keep working on digits[0..12] and exponent as before.

The test should aim at the boundaries that double rounding breaks. One half of the cases are random mantissas with biased exponents from 1023 − 34 to 1023 + 113. The other half are texts with 13 digits followed by a near-half tail (4999, 5000, 49995, 49994), a near-whole tail (0000, 9999) or no tail, plus random extra digits, with decimal exponents from −10 to 34. Signs are random, and every case has to write and read back unchanged. The existing 17-digit tie test and the random-bit-pattern test should keep passing.